The case table in the chapter-headings spread test is hard to read. Several cases are packed onto each line, and the trailing comment about "a list of chapters at the start" is split across lines, so it is unclear which case it describes. Each case should sit on its own line so the table is easy to scan and edit.

In the HeadingsCountAsSpreadInThreeTenthsOfTheBook test, the cases array currently packs two or three initializers per line. This is probably the result of a formatter bin-packing the braces. The comment "a list of chapters at the start" is meant for the {5, 6, 7, 8, 9, 10} case, but it sits in a wrapped column to the right of two entries. Its continuation line floats next to the following row. A reader cannot tell which case it annotates, and adding a case means reflowing the whole block.

I'll put one Case per line and keep the trailing comment beside the {5, 6, 7, 8, 9, 10} entry. The trailing comma after the last entry can stay. The values, the expected spread flags and the loop that calls headingsSpreadOverBook stay exactly as they are, so the test's behaviour does not change. It is only a layout fix. The formatter configuration may still repack this array, so that probably needs a look to keep the one-per-line layout stable.